The HostSession test that checks the sample picture follows the source, not the graded result, sets the pipeline's change bits by hand but never wakes the window the way the render thread does after finishing its work. The test should model that real sequence.

The test fills the display image, sets the kChangeResult bit and pumps once, expecting the thumbnails' sample mean to stay near its earlier value. It then fills the input view with 0.8, sets kChangeInputView and pumps up to 10 times, waiting for the mean to reach about 204. Nothing asks the window to run a pass. If the window only reacts to change bits inside a requested pass, which seems likely given the idle-processor target, the first check proves nothing because the window never looked, and the second may never see the new source.

I would not make the window poll the bits again, since that works against the idle goal. Instead, after each SetChangeBits the test calls e.window->RequestPass(), as the render thread does. Then the first check really shows that a pass which sees only kChangeResult leaves the sample alone, and the second shows that a pass after kChangeInputView picks up the new source.